Several read-outs around the test grid and chart disagree or mislead. The power-maximum column titles read like a rate ("CV/s") when they mean "CV at s". The time the grid gives a power peak should be the time the chart's axis shows, with the pre-trigger second before 0. A fresh bench with no recorded dyno type should graph "vs Speed" in the road-speed unit, not roller rpm. The roller and engine maximum-RPM columns need distinct titles. The test mode should show its name instead of a bare code. Removing a test should clear the cursor's status read-outs.

The maxima titles pair the power unit with the position unit using a slash, giving "CV/s", "CV/" plus the speed label, and "CV/rpm". That reads as power per second rather than the power at a given time or speed. The grid test that checks these titles for all three tabs of optX needs to expect "CV at s", "CV at " plus speed_label, and "CV at rpm". The other headers are built in GridColumns. Column 11 gets its text from lang(151), which probably matches the engine's "Max RPM" at column 12. I am renaming it "Max Roller RPM", and a test should check both the exact text and that it differs from column 12's header.

The test mode column shows the stored code. CellText only takes the column and the stored string, so it cannot translate the code. It needs the App so it can call TestModeName for kTestModeCol. The stored matrix value has to stay as it was, because other code reads it. The test sets codes "0" and "2" and expects lang_text(386) and lang_text(388). It also checks that an unknown code such as "9" shows as itself, and that cell(1, kTestModeCol) still holds the raw code. Pinning lang_text(386) to "Inertial" guards against the test silently comparing empty strings.

The peak time is the subtle case. The grid, the result pop-up and the report all read the grid, and the chart's cursor measures time from the start of the run, with the pre-trigger samples before 0. The test adds a run whose power peak is at sample 200 and sets TD_PreCount to 50. It switches optX to 1 and back to 0 so the grid recomputes. It then expects the maxima cell to end with " / 3.00" and SampleXValue(app, 200) to give 3.0, which ties the grid to the same conversion the chart uses. To prove the chart agrees, I place the cursor at ox() plus 3.0 times escalaX(). The sample under it should be within one of 200, curValueX should be within 0.05 of 3.0, and the status bar's x_val should end with "= 3.0".

Driving the cursor needs a small helper. The first mouse move over KVView38 only arms the cursor, so moveCursor sends two MouseMove events at x−1 and then x, at mid-height, through QCoreApplication::sendEvent. That needs QMouseEvent. The chart has to be shown, with events processed, before its geometry means anything.

For a fresh bench, column 33 of the test record is empty. "Graphs vs Speed" should then treat the bench as a vehicle dyno. The test clears that cell and selects tab 1. It expects Xname to equal SpeedUnit(app) and Xratio to equal SpeedPerRpm at the configured roller_diameter. It also expects the maxima title to end with " at " plus that unit. Units.h supplies those helpers to the test.

Finally, removing a test currently leaves x_val and channel in the status panel describing a test that is gone. The test loads three runs and answers AskSaveTests with true. Three times, it moves the cursor to mid-chart, asserts that the read-outs are filled, triggers mnQuitar, and checks that testcount drops by one and that both read-outs are empty. After the last removal, the name read-out should be empty too. Repeating this covers removing a middle test as well as the last remaining one.